When the proxy comes from the environment, the lookup loses how that proxy should be spoken to. A socks://, socks4a://, socks5:// or socks5h:// all_proxy is reduced to a bare host and port, so callers cannot tell SOCKS4 from SOCKS5, or know whether the proxy resolves names itself. A SOCKS all_proxy is also not used at all when the request is HTTP or HTTPS. A bracketed IPv6 address such as [::1]:3128 is split at the wrong colon. The lookup should report the right host, port, SOCKS version and name-resolution flag for each of these forms.

Today GetSystemProxy picks the proxy type through OnGetProxyType, with ptSocks as the default. It reads the list from ReadSystemProxyList and takes the first entry named after that type, else the "all" entry. It then cuts the value at the first colon after any "://" to get the host and the port. The list itself stores a SOCKS all_proxy as "socks=host:port" with the scheme dropped. That entry is only reachable when the chosen type is ptSocks, and by then nothing says whether it was socks4, socks5 or socks5h. An HTTPS request with a socks5 all_proxy finds no proxy at all, which breaks the rule that all_proxy applies whatever its kind. A value like "http://[::1]:3128" is cut at the first colon inside the brackets, so the host comes out wrong.

So the scheme has to survive into the list entry, as "socks=socks5://b" and the like, and the lookup has to read it. The reader of the environment has to keep that prefix for SOCKS schemes. It should probably also lowercase it, since the table expects SOCKS5:// to come out as socks5://. The http and https schemes should keep being stripped as they are now, which gives "https=h:8443". In the lookup I search the type's entry, then "all", then "socks", so a SOCKS all_proxy serves every request type. The entry for the other scheme is never taken.

I report the protocol in new fields beside SystemProxyFound, rather than packing it into the host string or a new return value. Those fields are SystemSocksVersion, which is svNoSocks for HTTP CONNECT and otherwise the version the scheme names, and SystemProxyResolvesNames for socks5h. This keeps the signature of GetSystemProxy as it is. The function must reset both fields on entry, just as it clears host and port. Otherwise a failed or non-SOCKS lookup would leave an earlier lookup's values in place. The mapping is: socks, socks4 and socks4a give SOCKS4; socks5 and socks5h give SOCKS5; only socks5h resolves names. The scheme comparison should ignore case. The port digit check becomes a small helper, with the same rule as before: no digits, a non-digit, more than 10 digits, or a value above INT32_MAX all give 0.

For IPv6, a value starting with '[' takes the host up to ']' and returns it without the brackets. A port follows only after a colon. If something else follows, as in "[::1]x", I keep the host and set the port to 0. If the ']' is missing, as in "[::1", there is no host and nothing is found. The new header comment has to describe the lookup order, the brackets and the new fields. Where the connection code picks CONNECT or a SOCKS handshake, and whether it applies remote resolution, still needs a look so that it acts on these fields.

The environment table test gains expected SOCKS version and name-resolution columns. Before each lookup it seeds both fields with stale values, svSocks4 and true, to prove they are reset. The trace should name the chosen type, because several rows now differ only by type. The rows need to pin the kept schemes in the list text and the lowercasing of SOCKS5://. They also need the HTTPS fallbacks: https_proxy used for HTTPS but not HTTP, all_proxy when only http_proxy is set, and a SOCKS all_proxy reached through "socks". Add socks4a under https_proxy, socks5h resolving names, and the bracketed forms with a port, without one, with junk after the bracket, and unclosed.

An end-to-end test through real proxies should confirm the same behaviour. In it the system proxy carries the single CONNECT with credentials, and a proxy set only for the other scheme is bypassed.